Resuming a plan re-runs the wrong steps. It goes on after the highest-numbered checkpoint, so a middle step that failed while later steps passed is never retried. A failed run also says only how many steps failed and not why. Resume should pick up every step that never finished and leave completed steps alone. The final error should name each failed step and its last cause.

Today ResumeExecution filters the checkpoints down to this plan's and takes the highest step number among them. It then sets CurrentStepIdx one past that number and calls runFrom from there. That already avoids the trap of text order, where ckpt_9 sorts after ckpt_10. But it assumes the checkpoints form an unbroken prefix of the plan. ExecutePlan carries on past a failed step, and a failed step leaves no checkpoint. So with step 2 failed and step 3 passed, resume would start after step 3, and step 2 would never run again. Rather than take the highest step number, I'll collect every checkpointed step number into a std::set. The run starts at the first step number missing from that set. runFrom takes the set as a defaulted parameter, so ExecutePlan stays as it is, and it skips the steps in the set with a status line saying they were done earlier. If no checkpoint name parses, it still fails with the parse error. If the first gap is at or beyond the step count, it reports "nothing to resume: all steps completed".

The failure summary should change too. Instead of a bare count, runFrom keeps each failed step's last cause, giving messages like "step 2: model request failed: …". The header comment needs updating to match. Tests should pin down three things. The first is the new message prefix for a verification failure and for model request failures joined by "; ". The second is that a second resume after everything passes reports nothing to resume. The third is that a failed middle step is re-run while a checkpointed later step is skipped.